Waiting on a shell child with a time-out opens a pidfd from the bare pid some time after the start. By then the child may already be reaped and its pid reused, so the wait can end up watching another process. Where the kernel lacks pidfd_open, there is no exact wait at all. The child's pidfd should instead be taken at the moment the child starts and kept with the registered child. It must stay close-on-exec, and older kernels must fall back cleanly, so that every timed wait or stop-aware wait watches exactly the right process.

Today spawn_shell takes the command line, the output descriptor and the file cap, and returns only the pid. On Linux it starts the child with clone using CLONE_VM, CLONE_VFORK, CLONE_FILES and SIGCHLD, then reaps the child itself if the plan reports an error. Later, wait_child_or_stop calls SYS_pidfd_open on child.pid under an ifdef. Between the start and that call, the pid means nothing stable, which is the root of the problem. The elsewhere path built on posix_spawn has no pidfd at all.

I want the pidfd to come out of clone itself through CLONE_PIDFD. Calling pidfd_open right after clone would still leave a window, and the kernel hands the pidfd over together with the pid at no extra cost. spawn_shell gets an out parameter, `int& pidfd`, and the spawn_own_child callback passes it through so the registry can keep it. The wait code then takes a copy through duplicate_pidfd. Before 5.2 the kernel rejects the flag with EINVAL, so I retry without it and leave pidfd at -1. It matters that clone_error is read after the retry, so errno reflects the call that counts. When the plan reports an exec failure, the child is reaped and no pid is returned, so the pidfd must be closed and reset there or it leaks. The posix_spawn branch simply sets pidfd to -1. I should still check that CLONE_PIDFD is defined by every header set we build against, and whether it needs a guard.

A test should cover three cases. On a current kernel, a started shell yields a pidfd of zero or more that becomes readable once the shell exits. After a failed start, the descriptor count is unchanged. Where CLONE_PIDFD is refused, the start still succeeds with pidfd set to -1.